Each window loads its pictures on its own from hard-coded resource paths. That is true of the main window's typewriter background, the info dialog's keyboard picture and the window icon. I want all application images to come from one shared place, named by a short key, so they are found the same way everywhere and are easy to change.

Right now TFormHlavni::vytvorPlochu builds its background by constructing a QPixmap straight from ":/obrazky/psaci-stroj.jpg". TFormInfo does the same for ":/obrazky/klavesnice.jpg", and main builds the window icon from ":/obrazky/ikona.png". Every caller knows the resource prefix and the file extension. If the way images are located or stored changes, several places have to be edited, and a typo in any one of them only shows up as an empty label or a missing window icon.

I'm putting the lookup behind a single helper, obrazekAplikace, in its own ui/app header. It takes a bare name such as "psaci-stroj" and returns the pixmap. UHlavni then includes that header in place of QPixmap and passes the key, and the info dialog and main get the same treatment. I'm choosing a shared helper over a per-file constant because the path and extension then live in one spot. A test should check that every key in use, "psaci-stroj", "klavesnice" and "ikona", returns a non-null pixmap of the expected size.